Naked-triple and naked-quad searches in a zone are slower than they need to be. Each time, the program gathers the zone's paired cells and its candidate group cells by comparing candidate texts, even though most grids keep every text in the program's own form. In that form a text is just its digits, so the bitmasks already hold the same information. I want these searches to take a cheaper route when every text is in that form. The list of group cells, its order, and which eliminations follow must stay exactly as they are now. Grids with texts in other forms must still be handled correctly.

Right now `ZonaNudi` with n equal to 3, and `ZonaTerneQuaterne` with n equal to 4, both do the same thing. They call `RaccogliCoppie` on the zone's texts to build a `Coppie`. Then they pass that to `ElencoGruppi` with a size limit of 3 or 4 to get an `Elenco` of positions and masks. That `Elenco` then goes to `TreCandidati` or `QuattroCandidati`. The pair collection and the group listing probably compare texts and their lengths, and that is string work done for every zone on every pass.

The masks can stand in for the texts because of the guarantee in `g.Can.tuttiCanonici()`. When it holds, two texts are equal exactly when their masks are equal. The candidate store already tracks, per zone, which cells have each length through `conLunghezza(z, k)`. So I can get the pairs by taking the length-2 cells of the zone and, for each one, checking the later length-2 cells for an equal mask. Each match records that mask, capped at `kMaxCoppie`. The group cells are then the cells of length 2 up to the size limit, taken in ascending position. Any cell whose mask equals a recorded pair is skipped, and the list is capped at `kMaxElenco`. When the check fails, I keep the current text-based path unchanged. I put the branch in one shared helper so both call sites switch over in the same way.

I considered caching pair lists between calls instead. That adds state that must be invalidated whenever candidates change. The masks are already current, so working from them is simpler.

There are some edge cases. Three length-2 cells with one mask record that mask more than once, which is harmless because the skip test just looks for any match. A cap on either pairs or list entries silently truncates. I need to confirm that `ElencoGruppi` truncates at the same point and lists in the same order, or the fast path would pick different groups. I also need to check that `ElencoGruppi` includes length-2 cells that are not paired, as the mask path does. If it filters on text length in a different way, the two routes diverge. The same goes for whether it uses position j within the zone, as `pos` does here.

A test should build canonical grids and, for each zone and size limit of 3 and 4, compare the mask-derived list with the text-derived one. The entries, order and count must all match. Useful cases are a zone with a repeated pair, one with a triple sharing a mask, and one near the caps. A grid with one non-canonical text should confirm that the fallback still runs. Solving a puzzle set before and after should give identical move sequences, including the `Metodo` tags.